In the issued invoice report, rows that share an invoice number and a VAT rate do not come in a fixed order. A purchase return and a sale under the same number, or the same invoice type on several days, appear in whatever order the lines happen to be stored. Two runs over the same data can list them differently if the lines were entered in a different sequence. The report should list such rows by invoice type and then by date, and break any remaining ties the same way every time, so it reads the same and can be checked and compared reliably.

The report groups lines by invoice number and rate and sums each rate into its bucket; the test above this one checks that the totals land in the right bucket. Among rows with the same number and rate, nothing I can point to fixes their order. I think the query probably sorts on the number and the rate only, so ties follow storage order, which in a MyISAM table is roughly insertion order. That is why the output depends on how the lines were entered.

The fix I want is to make the sort key complete in the query: after number and rate, sort by the type (the ftp value, so 4 comes before 5) and then by date. Type and date are not always enough. Two lines can share number, rate, type and date yet differ in party, in the k flag or in the product kind, and those rows also need a fixed order. I have to choose a further tie-break and check which columns the grouping actually splits on, because the rows that still differ after grouping are the ones I must order. I could sort the rows in client code after fetching them, but then the data would be sorted in two places. An ORDER BY in the statement keeps the order in one place.

The test should pin down exactly this. I store six lines under one number T-1 at rate 18. They cover both types and three dates, and two lines are on the same type and date but have a different firma, k and cins. I store them once in the listed order and once reversed, clearing kvrtm in between, and use SCOPED_TRACE so a failure says which pass it was. I compare only the type, date and amount columns (indices 2, 1 and 5) of the first six rows. The totals rows that follow stay out of the comparison.

The expected sequence puts the amount 60 line before the 50 line on the same type-5, 02.07.2014 slot. That pair is the real check on the last tie-break, so the tie-break I choose in the query has to give that order in both passes. If it does not, the reversed pass will catch it.